On the Activity page, the tab strip above the grid is disabled today. The pop-up's entry commands (Buy, Sell, Short, Cover, Dividend, Split, Cash, EDIT) are greyed out with a "not available yet" hint, and double-clicking a row does nothing. Now that the entry form exists, these should open it: the tabs and pop-up items start a new entry of their kind, and Edit or a double click corrects the current row. In addition, the Update page's "SELL/COVER Selected Stock" should narrow the Activity list to that security.

Right now the page builds its QTabBar disabled, with a comment saying the entries come with the entry form. The pop-up lists the entry items as off with the not-available hint. The grid has no double-click handling. The main window already has startEntry and editSelectedRow, so the page shouldn't run entries itself. It only needs to ask. I'll add two signals, entryRequested carrying a StartKind and StartOrigin, and editRequested, and MainWindow connects them. That keeps the page a view that passes clicks on, which is what its header comment promises, and I'll extend that comment.

The tab strip acts as a set of buttons, not a selector, so choosing a tab must not leave it selected. In tabChosen, index 0 (Activity Details) does nothing. Indexes 1 to 7 map to Buy through Cash. The last one is Edit. After emitting, I reset the index to 0 under a QSignalBlocker so the reset doesn't re-enter. Double clicks must be caught on both the main grid and the frozen first-column view, since the frozen view sits over column 0. For the pop-up, a small name-to-kind table maps the item object names. VIEW and FIXED INTEREST stay off.

For the Update page hand-over, I'll add handOverTrade. It asks ActivityListState to narrow to the security, ticks the stock selection, reloads, and refreshes the figures under runGuarded. The current row then gives the firm for the sale. Tests should check that each tab, each pop-up item and a double click emit the right signal with the right kind and origin. They should also check that the strip goes back to tab 0, and that the menu's off list shrinks to mViewSec and mFixedSec.